When opening the private XMPP conversation fails, whether while showing its history or after a button click, the error goes silently into the log. The user sees nothing and cannot tell what happened. The user should get a readable, translatable message saying the private conversation could not be opened.

In TXMPPPrivateForm, showHistory and btnPrivateClick each catch std::exception and only call AddLog with a context name and e.what(). That makes the failure invisible to the user: the history simply does not render, or the button does nothing. Other catch sites across the project are moving to ReportError, which takes the context name, the exception and a translated user message. I will use the same routine here, with a LangStr entry carrying an English fallback, rather than hand-rolling a message box in this form. I also need the include for core/catalog_write_error.h, where ReportError probably lives.

Both handlers open the same conversation, so they share one string, LangStr 1524, "The private conversation could not be opened". That string id probably needs a look in the language files. A test should throw from each path and check that the message is reported and the context name is still logged.